The shell-result and info-text tests restate long lists of message strings and fixed captions word for word. Any rewording of a dialog text or error message breaks them, yet they show little about behaviour. I want these tests cut down to the cases that show distinct behaviour. Each surviving test should say what it checks, so the suite stays cheap to maintain and failures mean something.

ShellResultsBecomeTheProgramsErrors feeds nine shell results through a table of code, error number and message. Most rows follow the same pattern: a known shell code maps to a fixed program error and a fixed text. Codes 5 and 26 even share error 75. I keep one row per kind of mapping. Code 2 and code 26 cover fixed error numbers. Code 31 covers a known code that lands on base + code. Code 1 covers the catch-all that also lands on base + code with the generic open-or-print message. Dropping 0, 3, 5, 28 and 32 loses only copies of wording, not paths through the mapping. The rest of the test, including the parameters check, stays as it is.

StartInfoAndVersion compares infoCaption, startInfo and aboutCaption against literals that are just the constants typed again. Only versionText does real work: it turns 2, 1, 7 into "Version 2.1.007", which zero-pads the revision to three digits. I keep that one assertion and rename the test VersionHasAThreeDigitRevision so the name states the rule. Other test files are getting the same kind of trimming and folding into plain loops. Here no fixture or helper needs to change. The trimmed tests should still pin down every kind of mapping and the padding.